The Tables To Tables wizard has no way to see or change how many tables load at once. A session's Parallel setting cannot be changed from the schema page and is not shown there. Users want to choose this count on the schema page and have the saved session keep their choice.

Today TSchemaContainController::LoadOptions fills the destination schema and the load-type radio buttons from the schema and batch options, and SaveOptions writes them back. The batch package only binds rgConvertType. So whatever Parallel value the session holds is never shown and never changes. The dialog is gaining a spin box named edtParallel, and the batch package binds it. That leaves the controller to carry the value both ways. I set the spin box from options.BatchOptions().Parallel while events are suspended, next to the load type, so that loading does not fire changes. In SaveOptions I read the value back into the same field.

The spin box range is 1 to the dialog's maximum, probably the TDestBatchDBOptions MaxParallel limit. A stored value outside that range is probably clamped by Qt. A test should open a session with Parallel=3 and find 3 in the box. It should then set 4, save, and find "Parallel=4" in the file. It should also check that single-table sessions have no such control. That last check probably holds because those sessions use a different dest page.